The LDAP address book breaks on real directories in two ways. First, it makes a single search, so a directory larger than the server's size limit (Active Directory stops at 1,000) either fails or comes back incomplete. Second, a server that accepts the connection but then stops answering, or drops during the search, can hang the fetch with no end. The fetch should read the whole directory where the server allows it. Every wait should end. A server lost mid-fetch should lead to the offer to work offline. When the address book ends up empty, the user should be told why.

Today Fetch connects, binds unless the profile is anonymous, runs one search and saves the result to the cache. Only an unusable server name, an unreachable server or a refused bind leads to the "work offline?" question. Search shows its own error for a failed search call and appends nothing. Nothing limits how long the bind or the search may wait. A single search cannot get past the server's size limit, so a large directory comes back as a size-limit failure or a partial list. The caller in LoadDirectory ignores Fetch's result, so an empty address book gives no reason.

I'll check the root DSE for the paged results control and page at 500 where it is listed. Where it isn't, I fall back to the single search. I'm not simply raising the size limit, because the client can't lift a hard limit on the server. Each wait gets a bound. The connect gets 10 s per address. The bind and each page get TimeOut plus a few seconds of grace, or a minute when TimeOut is 0, so an unlimited server time limit can't turn into an endless wait. That is why Bind becomes its own awaited step, with ServerWait computing the bound and ReadPage collecting entries and the cookie. A lost connection or timeout (server down, timeout, connect error) sets SearchLost. In that case Search stays silent and Fetch asks the offline question. The server's own answers, such as no such base or a size or time limit, still show the search error. On any failure nothing is appended, so a half-read directory never overwrites the last good cache.

FailureText keeps the first text of the last box, with its code and the library's reason. LoadDirectory uses it for the status row when the fetch fails and the manager is empty. The message helpers need the handle and a place for that text. Tests should cover these cases:
- a directory larger than the limit is read in full, one request per page;
- a server without paging still gets the single search;
- a silent server ends within the bound;
- a server killed between pages leads to the offline question with the cache left byte-identical.